Saving a drawing does not always give back the same drawing on reading. Blocks are written in list order, so when a block's contents refer to a block that comes later in the list, the reference reads back unbound. And when two blocks share a name, counting names that differ only in ASCII case as the same, as the reader does, references read back bound to whichever block the reader finds first. A saved drawing should read back with every block reference bound to its own block, and saving it again should write the same names.

Today `save_jxb` writes the block list as the last of its tables, in list order, and then the drawable objects. `MB_Insert::serialize` names its block by `m_block->name().ascii()`. Both assumptions break. The reader resolves a name when it reads the reference, so a block whose members insert a block further down the list finds nothing, and the reference is left unbound. The reader also matches names ignoring ASCII case, so "Door" and "DOOR" collapse into one, and every reference to either ends up on the same block.

For the order, I take the block list out of the tables array and write the blocks myself. Before each block I write the blocks its members name. A helper in the insert code, `mb_named_blocks`, collects the blocks that an insert, a dimension's insert, or the members of a group refer to. I walk that dependency graph depth-first from each root in list order and emit each block after its dependencies. That keeps the list's order wherever it already works, so files from drawings that were fine stay the same. I use an explicit stack of frames instead of recursion, because a chain of nested blocks can be as long as the drawing has blocks. A dependency that is already being written closes a cycle, and I don't follow it. Such a block stays unbound on reading, as it always has. I don't try to repair cycles, since no order satisfies them. A dependency outside the block list isn't written at all.

For the names, I map each block to the name it is written under and expose that through `written_block_name`. The insert writer asks for it and falls back to the block's own name when the lookup returns null, which it does outside a save. I read each name with `stream_text`; an empty one becomes "noname", which is what the reader gives nameless blocks anyway. The first block to hold a folded name keeps it. A later one gets name_2, name_3 and so on: the first suffix whose folded form is neither another block's original name nor one already handed out. Checking against all the original names matters. Otherwise a duplicate "a" could take "a_2" from a real block called "a_2". Picking the first free suffix means a drawing read back and saved again writes the same names.

The planning allocates strings, maps and vectors, so I catch `std::bad_alloc` and turn it into `Out_Of_Memory`, which fails the save like any other write error. The map has to be cleared after `close()`, so that a later serialize outside a save, or a save of another drawing, never sees stale names. `plan_blocks` also clears it on entry.

Dimensions probably write their insert through the same `MB_Insert::serialize`, which would let them pick up the renamed block without further change, but I still need to check that. Groups are walked with a depth bound in the helper, so a corrupt cycle of groups can't loop forever.

Tests should cover these cases:
- A block whose member inserts a block later in the list binds after a round trip.
- Blocks "Door" and "DOOR" are each still referenced by their own inserts, the second written as "DOOR_2".
- With blocks "a", "a", "a_2", the second "a" becomes "a_3".
- A mutually referencing pair still saves, with the cycle edge left unbound.
- An insert inside a group inside a block is ordered correctly.
- Saving a read-back drawing again produces identical names.